When a file name picked from a disk image (for example disk.d64:NOTES) matches more than one entry, the CLI still exits with code 2, but its error does not clearly point at the entries that name could mean. It should list those matching candidates so the user can pick the right one.

The test loops over three bad picks for the sprite command: no pick at all, a missing name (GONE) and an ambiguous one (NOTES). For each it expects exit code 2, no spr2000.BMP written, and "#1 \"SPRITE\"" somewhere in stderr. That last check suits the first two cases, where a general listing of the disk is the useful hint. For the ambiguous case it only shows that some listing was printed, probably the whole directory, not that the entries named NOTES are offered. The error path for the ambiguous case needs to list the entries matching the name; that code still needs a look.

I'll turn the list of file strings into pairs of pick and expected candidate text, so one loop keeps testing all three cases. The NOTES pick should expect "#3 \"NOTES\"", and the other two keep "#1 \"SPRITE\"". The exit-code and no-output checks stay the same for every case, and the failure message still prints the file and stderr.